Storekeepers cannot attach a picture to an article from the management web pages. The wanted behaviour is to upload a PNG, JPEG, GIF or BMP from the article's fiche, see it displayed there, and keep the same session-token protection as the other forms.

Today RequeteGestion::lire keeps the query string in parametres and decodes a body into formulaire only when a POST is sent as application/x-www-form-urlencoded. Any other POST body is dropped. An image upload is best sent as raw bytes with application/octet-stream, with the article number and file name in the query string. That means the request must carry the raw body, and the form fields the pages read must come from the query. The CSRF token travels in a header, probably EnteteCsrf, because the body has no room for it. I also don't want a csrf value placed in the URL to be trusted.

So for octet-stream POSTs I store the body in fichier and copy parametres into formulaire. I strip any csrf item from that copy and add one back only when the header is non-empty, percent-encoded the same way a form field would be. I read Content-Type once into a local. Tests should check that a valid upload returns 303 and that a missing token gives 403. They should also reject non-images, truncated PNGs, oversized dimensions or bytes, and read-only accounts.